When a file in the new setup has no counterpart in the old one, its delta base is picked by name, extension and size alone. A renamed or restructured file often gets a poor base and a large patch. Base choice should reflect how much content the two records actually share.

Today SummarizeChunkRecord streams a record's inflated data and keeps only its size and the SHA-256 of the content after the header's NUL. MostSimilar in the old-contents index has nothing better than names and sizes for ranks 3 and 4. I want the summary to also carry content samples, gathered in the same streaming pass from the content bytes only, so the header never affects them. I'll put a std::vector<SamplePlace> in RecordSummary and include delta/content_samples.h in this header. That keeps one read-through per chunk instead of a second inflate just to sample.

Callers change with it. OldContents::Index moves summary.Samples into each OldContent. MostSimilar then ranks by shared samples, but only when the rank is 3 or higher. A record with no NUL header gets no samples, since only the bytes after the NUL are sampled. A test should check that two records with the same content but different headers produce equal samples. It should also check that an extension-only candidate with overlapping content ranks above one whose name is merely closer.